Saving a voucher head keeps its field data twice: once as a column-name list and once as a value list that must stay in step with it by position. The update path then rebuilds a name-to-value map from those lists, and the insert path hand-assembles its own returning-ID query and converts the result itself. The disposal save has the same shape. I want both saves to describe their fields once, as name/value pairs, and to insert through the shared row-insert path. That way adding or reordering a column cannot silently misalign data.

Right now writeHead builds a QStringList of seven column names and a parallel QVariantList of values. For an existing voucher (v.id > 0) it loops over the indices to zip them into a QVariantMap for updateIfUnchanged. For a new one it calls db.scalar on db.dialect().insertReturning with the two lists and converts the returned variant with toLongLong. The real hazard is the positional pairing. The values list is packed several per line, so a misordered entry is hard to see, and nothing checks it.

I'll declare one QVariantMap of the fields up front and pass it to both branches. The update branch already wants a map, so the zipping loop goes away. For the insert I'll use insertRow(db, table, fields), which, judging by how it is used, probably builds the dialect's returning insert and hands back the new ID already as an integer, so v.id takes id.value() directly. I need to confirm insertRow's signature and error type. The disposal writeHead gets the identical treatment, and its isDuplicateKey check on the insert error must keep working with whatever error insertRow returns.

One edge case is column order. A QVariantMap iterates sorted by key, so the generated INSERT lists columns alphabetically rather than in declaration order. That is harmless as long as insertRow takes the names and values from the same map. Null handling must carry over: an invalid date and a negative holderKind still bind a null QVariant. A test should insert a new voucher and read back SoCT, NgayCT, MaDV, MaCN, GhiChu, isCapPhat and Loai, including the null cases. It should also check that v.id is set, and that a later update still passes the version check.